In the Curva ABC por fornecedor report window, the % Curva A field does not behave the way the keyboard is used in practice. Delete, keypad Delete, Ctrl+A, Ctrl+Z and Shift+Delete should edit the number without a beep or a message. Ctrl+L, Ctrl+P and Esc, the context menu's shortcuts, should preview, print or leave the window when pressed in the field. Minimising the parameter window or its preview, and then restoring it, must not end either modal showing or lose the company, dates, percentages, network option or chosen zoom. People work this form from the keyboard and switch away from it, and neither should cost them their input.

The numeric edit probably decides what to accept from the text each key event carries. On X11 that text is not empty for editing keys: Delete and Shift+Delete carry "\x7f", and Ctrl+A and Ctrl+Z carry the control codes "\x01" and "\x1a". If those reach the character filter as typed characters, the filter rejects them and beeps, and the edit never gets to act on them. Keypad Delete carries no text, so it probably fails for a different reason, or only in some places. QTest::keyClick hides this because it sends "a" with Ctrl+A, so the existing tests cannot catch it. The shared pieces, a way to read the character a key really types and a key typer that sends what the keyboard sends, belong in the forms and test-support code. In this test file I only pin down the behaviour at the window level.

I want a data-driven test that types into EdtCurvaA through testsupport::TypeKeys and then checks six things: the text left in the field, that the beep seam was never hit, that no message was recorded, what a preview showed, whether a page count reached the print setup, and whether the window is still visible. Each row fixes one behaviour. {Home}{Del} and {Home}{KpDel} turn 80,00 into 0,00. {End}{Ctrl+A}75 leaves 75. {Ctrl+A}7{Ctrl+Z} gives back 80,00. {Shift+Del} leaves the field empty. {Esc} closes the window. That last row reverses the older rule that Esc does not close a report window, and the shared-window tests change to match it.

For Ctrl+L I need to see what the report actually received, not just that a preview opened. I arm OnNextModal to catch the TF_Preview, wait until it is Executed, and read the pplbCurva caption from the parent's ppReport1. I expect "A 70% , B 95,00%", which shows the unformatted value typed in the field reached the report. A shared flag disarms the handler after typing, so rows that open no preview do not react to some later modal. For Ctrl+P, the print-setup seam records the page count and returns false, so nothing really prints.

Minimising is the second problem. Minimising a window that is shown modally should not make its event loop return. If the loop did return, the work typed into the window would be lost with it. A test that checks this after ShowModal has returned would miss the failure. So I run every step from inside the loop that is current at that moment: OnNextModal for the window, and then 20 ms single-shot timers. If a minimise had ended a loop, those timers would fire too late, and the recorded steps would come out wrong. The test expects exactly "window as it was", "preview as it was", "window as it was", and ShowModal must return mrCancel from B_Sair. A 10-second timer sets mrAbort so that a broken build fails the test instead of hanging the run.

The minimise test covers three cases: minimising the parameter window, minimising the preview, and minimising the parameter window while its preview is open. In each case I check Modal() and compare a snapshot of the fields before and after. For the preview I also check that AdrockComboBox1 keeps index 1. The host's company is set to 2 and the combo to key 1, so the final check that the combo text ends with "ALFA" shows the user's choice survived and was not reset to the host's company.

To build this I need QTimer and the DateEdit and Forms headers in the test file. The other pieces come from elsewhere: the forms-level key-character tests, NumEdit rows for the editing keys, and shared-window rows for the context-menu entries and their guard. This file relies on those and only adds the two window-level tests.